The comments in the picture collection item's header no longer match the code. The note about whether one pattern's visible pixels touch another's sits above the solid-area declaration instead of its own. The Restore/Finalize note says Finalize lets the drawing surface go, though the surface is kept. A stale duplicate note hangs over the per-pattern ink data. Readers are misled, so the comments should describe what each declaration actually does.

In TPictureCollectionItem, the comment describing InkTouches (a visible pixel of one pattern lying on a visible pixel of Other's pattern, with none when either pattern is out of range or not prepared) sits directly above the SolidRect comment, so it reads as if it belongs to SolidRect. I move it down so it sits right above InkTouches. The Restore/Finalize comment says Finalize "lets it go". That conflicts with the surface_ member's own note, which says the pixels are kept while not prepared once they are all there is. So I reword it: Restore makes the surface drawing uses, and Finalize keeps it but shows nothing until the next Restore. That also fits Draw and StretchDraw drawing nothing for an item that is not prepared. I drop the "display's format" wording rather than promise a format I would still have to check in Restore.

Near ink_ there are two comments for one thing. The older one, "per pattern, where its visible pixels lie", sits above the Ink accessor. The newer one says the same more precisely. I keep only the newer one. None of this touches behaviour, and no declaration or signature changes. Alongside, the ink-runs source probably no longer needs <cstring>, which still needs a look. A clean build is the check that matters. No new test is needed because nothing observable changes.